Picking the renderer at startup is written inline in the application's entry point: probe the display, choose, then set GSK_RENDERER. Other code, such as measurement tools that start the UI, needs the same step done the same way before the toolkit makes its first renderer. It should live in one reusable place so they cannot drift apart.

Today runApplication allows the x11 backend first. It then calls chooseRenderer with probeDisplayGL() and rendererEnvironment(). When the choice names a gskRenderer, it sets GSK_RENDERER through g_setenv and passes the choice to MeridavoltApplication::create. The ordering matters because the toolkit reads GSK_RENDERER only once, when it makes its first renderer. So the steps have to stay together and run before anything builds a renderer. Copying them elsewhere invites a caller that forgets the environment step or runs it too late.

I'll fold probe, choose and setenv into one function next to rendererEnvironment, with a header comment that states the timing rule. It returns the RendererChoice so create still gets it. Inside it I'll use plain setenv with overwrite on, matching g_setenv's TRUE. The call site keeps gdk_set_allowed_backends before it, which is probably worth keeping. A test should pin down that GSK_RENDERER is set only when the choice names a renderer and is left alone otherwise.